Decoding an SXC document currently has no upper bound. A small stored document, or one that was itself inflated from a few stored bytes, can make the decoder allocate and write far more than its size justifies. `DecodeFile` also reads a source file of any size into memory. Decoding should stay within a budget tied to how many bytes the document was stored in. Users should be able to set their own cap on output text with `--max-output`. When a decode fails because it hit that budget, the caller should be able to tell this apart from an ordinary corrupt-document failure.

Today `SchemaCodec::DecodeDocument` builds an `SxcDecoder` from just the schema and a `SinkAdapter`, so nothing limits the decode. `SinkAdapter::ExpectSize` asks the sink to reserve `value_bytes + structure_bytes * 24 + 4096`. Its only guard is an overflow check, so a document whose inflated sections claim a lot gets that much reserved up front. `DecodeFile` takes `in.Size()`, resizes a vector to it and reads everything. A file that came out of another inflating layer is treated as if it had been stored at that size.

The decoder is being given a budget, built with `SxcDecodeBudget` from a stored size and an optional maximum output. It has an inflated part, which covers inflated data and bookkeeping, and a text part. My side is to feed it and to respect it in three places. First, `ExpectSize` now receives `most_text` and clamps the reservation to it, so the size hint cannot reserve past what the decode may emit. Second, the adapter overrides `OutputSize` with `sink_->BytesWritten()`, so the decoder's output check sees real bytes. I still need to confirm that every sink reports `BytesWritten` correctly. Third, `DecodeDocument` builds the budget from `stored_` when it is set and otherwise from `size`, passes `max_output_`, and copies `decoder.LimitReached()` into `limit_reached_` whatever the result.

For `DecodeFile`, I check the file size against the budget's inflated limit before reading anything. Reading first and letting the decoder refuse afterwards would already have paid for the allocation. The budget uses `stored_` when the caller set one, because a file that grew from fewer stored bytes should be held to those. A negative size still fails, but it does not count as reaching the limit, so `limit_reached_` is set only when the size is non-negative. The message names the limit: "the document takes more than N bytes, its decoding limit". `limit_reached_` is reset at the top of `DecodeFile` so an earlier decode cannot leak into this one. I considered dropping the `ExpectTextSize` hint entirely instead of clamping it. That would lose the preallocation that ordinary documents benefit from, so clamping is better.

Beyond this file, several other pieces move with it. The decoder constructor gains a defaulted budget, and `DecodedEvents` gets the new `ExpectSize` signature and `OutputSize`. `SchemaCodec` gains `SetDecodeLimits`, `limit_reached()` and the stored fields. The command line parses `--max-output` with K, M and G suffixes. Any other `DecodedEvents` implementation overriding the old two-argument `ExpectSize` would no longer override anything and needs updating. The exact arithmetic inside `SxcDecodeBudget` also still needs a look.

Tests should cover four cases. A normal document still decodes with default limits. A file larger than its budget fails before reading, with the message above and `limit_reached()` true. A small `--max-output` (or `SetDecodeLimits`) makes a valid document fail with `limit_reached()` true. After a failing decode, a following successful one reports false again.